The test fixture's teardown keeps calling `_shut_down` until it succeeds or is refused. Today it treats any single error as a refusal. That can hide a real shutdown failure and end cleanup early. Only the specific "libgit2 is not started" refusal should end the loop.

Right now the teardown calls `session_->call("_shut_down")` up to 4 times. It breaks out of the loop when the result is `host::Value(true)` or when exactly one error-type output appears. The single-error test is too loose. Any lone error would count as "nothing left to shut down", including an unrelated failure raised during a real shutdown. The loop would then stop while libgit2 may still hold init counts, and the next test would start from a dirty state.

I'll narrow the check to a static helper. It collects the error texts with `texts_of` and requires exactly one, starting with "GitPlugin: _shut_down was called while libgit2 is not". I match on a prefix rather than the full message, so small wording changes at the end don't break teardown. The plugin's exact refusal text still needs a look to confirm the prefix. A test should show that only that refusal ends the loop early, and that other single errors keep it retrying up to the limit.